The tree list cannot hide a row. Every row it holds is shown, so a window that wants to filter its list, such as the process list narrowing to what the user types in a filter box, must delete rows and add them back. Doing that loses the rows' data, selection and place. What is wanted is a way to hide and re-show individual rows. Hidden rows stay in the list but the view does not show them and type-ahead search passes them by. The view stays steady across an update that hides rows, just as it does when rows are deleted.

Today every consumer of the row order treats the whole of `order_` as what the peer shows. `TakeAnchor` records the view's top and the selected row by `order_.IndexOf`. `AnchoredTop` maps back through `order_.At` and clamps to `order_.Size() - 1`. `IncrementalSearch` walks `order_.At((start + step) % count)` over all rows. A hidden row needs its own flag on the node, and then a second numbering: places among the shown rows only. The peer, the anchor logic and type-ahead should use that numbering. `TotalCount`, `GetFirst`, `GetNextSibling` and `NodeAt` keep meaning the whole list.

I keep a `hidden_` flag on each node and a `hiddenCount_` on the list, so `ShownCount` is just `order_.Size() - hiddenCount_`. To get the row at a shown place, and a row's shown place, I could walk the order every time. But the peer asks for many rows per paint, so that is quadratic. Instead I cache a vector of shown nodes and write each node's `shownIndex_` while building it. The cache is marked stale on any change to rows' number, order or visibility. I route all of those through one `RowsChanged`, which sets `shownStale_` and sends `TChange::Rows`. Every place that now calls `Notify(TChange::Rows)` moves to it: both paths of `AddChild`, `DeleteNode`, `SortAll`, `MoveToSortedPlace`. I still need to check for any other such notification elsewhere in the file. The cache is `mutable` because the queries are const. When nothing is hidden, the common case, `ShownAt` and `ShownIndex` go straight to `order_` and never build the vector.

`DeleteNode` must decrement `hiddenCount_` when the deleted node was hidden, before it leaves the order, or `ShownCount` drifts. `SetVisible` does nothing for a null node or a node already in the wanted state. That way a repeated hide does not count twice and the peer hears nothing. Otherwise it flips the flag, adjusts the count and calls `RowsChanged`. `ShownIndex` returns a sentinel `kNoRow` for null or hidden nodes. That lets the anchor code treat a hidden row exactly like a missing one. `TakeAnchor` counts as anchored only if the view top is shown, and keeps the selected anchor only if its shown index is in view. `AnchoredTop` picks the first anchor whose node is still shown rather than merely non-null, and clamps against `ShownCount() - 1`. It returns null when no row is shown. Anchors whose nodes were deleted are presumably already nulled by `Untouch`, so the sentinel covers both cases.

Hiding a row leaves selection and focus alone. Deciding what replaces them belongs to the owner. In `IncrementalSearch`, a hidden focused row has no shown place, so the search starts from 0 rather than from a meaningless index. It then wraps over shown rows only.

A bound case: `ShownAt` past the last shown row returns null, matching `NodeAt`. The vector reserves `ShownCount()` before it is rebuilt.

Tests should pin down a few things. Hiding twice sends one `Rows` change. `ShownAt` and `ShownIndex` agree and skip the hidden row, while `NodeAt` and the total still include it. Deleting a hidden row keeps the counts right. The anchor cases that delete rows should have hiding counterparts with the same expected first row: rows hidden above keep the selected row's height, a hidden selection falls back to the first row in view, and with both hidden the place is kept. Type-ahead should skip a hidden match.